Long toasts, such as an error saying a feature could not be enabled, are cut onto one line in a narrow window, so most of the message is lost. They should wrap instead. Lines should break at spaces and at line feeds. A word too wide for the window should break between characters, never inside a multi-byte character. After three lines the text should end with "…". Separately, the panel header makes the title give way before the release button shortens. At the default width the title should keep its full width, and the release button should show "⬆" alone instead.

Today the text helpers only cut a single line. fit_text keeps the start that fits and marks the cut with "…", which suits labels but not a multi-line message. I want a sibling that returns several lines, each no wider than the room, with a cap on the line count. It goes next to fit_text and reuses the same TextWidth measure, so tests can use the ten-pixels-per-character stub. Building it on top of fit_text is tempting, but that only yields one line. I need a primitive that returns the longest start of the text that fits and always moves forward by at least one whole character, so a tiny room cannot loop forever.

The edge cases drive the tests. Line feeds always break. Blanks are preferred break points, and trailing blanks are trimmed. A single over-wide word splits between characters, and a CJK or emoji string must split only on UTF-8 boundaries. When the cap is reached with text remaining, the last line has to end in "…" and still fit. So "x is not…" stays within 100 at ten per character, and "e…" fits in 30. Empty input gives a single empty line, not none, so the toast still draws a row. The test should also check that every returned line is no wider than the room, not just compare against the expected lines.

For the header, the expectation at width 210 flips. The release button should already be compact while title_room equals the title's full width. The 400 px case keeps the whole title, and at 150 the button still shows "⬆" alone. That probably means reordering which item gives way first in layout_header. The existing check that the toolbar never covers the title nor leaves the panel still has to hold across the width sweep. The other panel tests at the narrowest width should be rerun after the reorder.